A ranked summary chart with too many bars is cut to its head, and its title then reads "前N名，共M家". "家" fits customers. It does not fit the gross-profit analysis, whose chart is coming and can rank bills or products. There the count should read 张 for bills and 种 for products, so the title stays correct.

Right now SummaryChart::setBars shortens a Ranking that has more than kMaxRankedBars bars. It appends "（前%1名，共%2家）" to the title and truncates the list. The unit "家" is hard-coded. That suits the sales summaries that rank customers, but the gross-profit window will chart by bill, product or customer, and "共40家" for forty bills is wrong. I'm adding a trailing `counted` parameter that fills the unit, and in the header it defaults to "家". Existing callers then keep their wording without edits, which beats a per-order enum or having callers build the suffix themselves.

The title only changes when the ranking is cut, so ByLabel charts (days, months) never use the unit. The gross-profit window can pass an empty string there. A test should pin that a cut ranking built with a given unit shows it in the title, and that the default still reads 家.